A batch posting call (Genera_Poliza_Tabla) re-reads the same stable configuration for every template and every line. That includes the template rows, their details, conditions and the account catalogue, and each read is a fresh query on the host connection. Batch posting should stop repeating these reads within one call, with results unchanged, because the repeated round trips slow large batches.

Right now active_templates and most of the other configuration readers go through core::Contexto::ejecutar, while Pc_Aplicacion_Automatica and Pc_Permitir_Importe_Cero are read through Contexto::datos().Get_Valor_Campo. That call sets Texto_SQL and runs the statement on conexion() each time. None of these rows can change because of a posting: template headers, details, conditions, the Poliza_Configuracion_Tabla row, and Cuenta_Contable. Inside one Genera_Poliza_Tabla they are read again and again. I will route these reads through leer_estable, which still records Texto_SQL but asks the module state's KeptReads for the rows. Ordinary reads stay on ejecutar, since the postings themselves write data that later reads have to see.

The kept rows should live only as long as one batch call. So in Genera_Poliza_Tabla I open a KeptReadsScope on modulo().lecturas and conexion() inside the guarded lambda. That scopes it to the template loop, and an exception or an early false return ends it. Outside a scope, leer_estable should behave like a plain read; I still need to check that in kept_reads. A test should confirm that repeated identical statements within one call hit the database once, and that a second call reads fresh rows.